Writing the synthetic mark into INISET commits right after the insert, and nothing rolls back if the insert fails. The other database writers are moving to one scoped all-or-nothing pattern. The mark should follow the same pattern, so that a failed insert leaves no half-open transaction on the session.

Today `mark` returns early when `isMarked` already reports the key. Otherwise it executes the INSERT into INISET with KLJUC bound to `kKey` and then calls `session.commit()`. It never starts a transaction itself, and if `execute` throws, nothing rolls back. The session is left in whatever state the failed statement produced. The other writers are being moved to `db::Transaction` and `db::inTransaction`: `linkUpdate`, `DemoData::fill`, and `LoadGenerator::run` and `lateBookings`. This one should match them.

A single statement does not need a named `Transaction` object with an explicit `commit()`, so I'll wrap the INSERT in an `inTransaction` lambda and drop the explicit commit. That means including `db/Transaction.h`. The early return on `isMarked` stays outside the unit, so an already-marked session opens no transaction. A test should check that after `mark` the key reads back through `isMarked`, and that a second call adds no duplicate row. If it can be arranged, it should also check that a failing insert rolls back and leaves the session usable.